When a subscribed playlist is small enough to show whole, the channel list's menu offers only one entry for it. That entry shows every channel, laid out by group. A user who wants just one group, such as the news channels, cannot pick it. Small playlists with two or more groups should let the user choose the whole playlist or any one of its groups, and the menu should mark which one is showing.

Today `ChannelViewMenu::build` gives a playlist that is not `byGroup` one checkable entry, "name (count)", and that entry calls `showView(id, 0)`. Only big playlists get a submenu with a view per group. On the subscriptions side, `show()` clamps the index to `views.count()`. For a playlist that fits, that count is probably one, so there is no index that means a single group. I need to add group views to the subscriptions side and expose them in the menu. Small playlists then count as 0 for the whole playlist and g+1 for group g, and a count helper gives the menu and `show()` the same number. A single-group view can hold that one group as its only section. It needs no further splitting, because the whole playlist already fits.

In the menu, a small playlist with fewer than two groups keeps its single entry, since a submenu would add nothing there. With two or more groups it gets a submenu: "全部/All (count)", then a separator, then each group with its channel count. Entries are checked by comparing `shownView` to 0 or g+1. The submenu title escapes '&' the way other titles do. Tests should confirm three things: picking a group shows only its channels, the whole view still works, and only the shown entry is checked.